Streamed synthesis moves the speech request an extra time on its way to the worker thread, and the thread's entry lambda has to be mutable only to allow that. The worker should just read the request it already owns, with behaviour unchanged.

Today `StreamedSynthesis::start` captures the request by move into the thread lambda. The lambda is marked mutable only so it can move that capture again into `run`, which takes `SpeechRequest` by value. `run` then hands the request to `synthesiser.synthesise_stream`. As far as this function goes, it only reads the request, so the second move buys nothing and forces the mutable lambda. I'll have `run` take `const SpeechRequest&` and drop `mutable`, letting the closure's capture be the single owned copy. The private declaration in the class header has to change to match.

The edge case I care about is lifetime. `std::thread` keeps its callable alive until the thread function returns, so the reference stays valid for the whole of `run`, including every chunk callback. The destructor still joins the thread. A test should check that a streamed synthesis still yields the same chunks and finishes cleanly, so the request reaches the synthesiser intact.